The copy benchmark refills the server collection from scratch on every run. At a million cards that fill takes so long that the benchmark is hard to run at the size its target is stated for. It also times the catch-up after server-side changes only once, so one noisy measurement decides the reported figure. A slow catch-up cannot be attributed either: the report does not say whether the time goes to reading changes from the server or to writing them into the copy. I want repeated runs to stay cheap, catch-up reported as a steadier number over several rounds, and the server's share reported alongside it.

Today Measure calls FillServerCollection unconditionally, then takes the first full copy and the plain psql-plus-SQLite load. After that it runs one UPDATE through psql that appends " (modifiée)" to `changes` randomly chosen cards, times a single ServerCopy::BringUpToDate and prints that one number. The report line says "milliseconds, one run", so it owns up to the weakness. The catch-up target is ≤ 2,000 ms at 1,000,000 cards, so a single sample at that size counts for a lot, and so does the cost of refilling a million cards just to take it.

For the fill, I open the server collection first and count its cards with Count(Selection::AllCards()). I only call FillServerCollection when the count differs from the requested number. This relies on the content left by a previous run being acceptable. Earlier catch-up rounds leave cards with " (modifiée)" appended, possibly more than once, which changes the texts slightly. For timing a copy and a catch-up that seems harmless. I will add a line to the header comment so a reader knows the server collection is kept between runs. If the count matches but the table holds unrelated data, the benchmark would run on it anyway. Checking the count alone is a deliberate trade-off.

For the catch-up I add a `--rounds` option, defaulting to 3, and report the median through Measuring::Median rather than a mean, so one outlier round does not distort the figure. Each round does three things in order. It takes tracked.Mark() before the UPDATE. It then times ChangesAfter(before, …) with an empty callback, which is the server's part alone: the changed cards read and dropped. Finally it times the whole BringUpToDate. Reaching the change tracking needs a dynamic_cast of the Collection to ServerChanges. A server-opened collection should implement it, and if it does not, the throw from a reference cast lands in the existing catch in main. Each round marks before its own UPDATE, so the server-side timing covers exactly that round's changes. The whole catch-up itself starts from wherever the copy was last brought up to date, which is the previous round. The two numbers therefore cover the same set of changes.

I considered timing only BringUpToDate and inferring the split some other way. Reading the changes once with a discarding callback is the simplest way to isolate the server's cost. It does not mutate anything, so the following BringUpToDate sees the same work. The split matters because the batched arrival writes into the copy's full-text indexes, changed elsewhere alongside this, are the suspected cost. A separate server figure shows how much remains once those writes are excluded.

The report changes too. The heading text now states the load average from Measuring::LoadAverage in place of "one run", and it describes the median over `rounds` rounds and the server's part. The catch-up row prints the median of the whole times, and a new row "of which the server's part" shows the median server time. The usage string and main gain `--rounds` as well. The UPDATE statement is the same as before, only moved into the loop.

Edge cases: `--rounds 0` would hand an empty vector to Median, so I should check how Median treats that or accept that a round count of at least one is expected. A benchmark has no unit test. What matters to check by running it is that a second run with the same `--cards` skips the fill, and that the server's part never exceeds the whole.